The router model interface that the Videohub server talks to is moving from bare true/false answers and index-only change reports to richer ones. A request now returns an outcome that can say why it was refused, and who holds the lock. Change reports now carry the new values: the route's input, the label text, the lock holder, the take-mode state. The in-memory fake model the server is exercised against still speaks the old interface. It no longer fits, and it cannot drive the new reporting. It needs to behave like the real session again so the server's behaviour can still be checked.

This model keeps routes, labels, locks and take mode in memory. It records each routeOutput call with a timestamp, and it has a setRoute that stands for a change made in the window. Its request methods return bool: routeOutput and lockOutput return false when mayChange refuses, and the label setters always return true. setTakeMode returns nothing. Each change is pushed to the server as a list of indices only, through routesChanged, inputLabelsChanged, outputLabelsChanged and locksChanged, plus a bare configurationChanged(). The RouterModel interface now declares Outcome returns, and the server's notify methods take index/value pairs, with configurationChanged taking the take-mode flag. SessionRouter already forwards the session's outcomes and builds those pairs, so this fake no longer compiles against either.

The plan is to return Outcome from every request. A default-constructed one means success, and Outcome::refused(Refusal::Locked) covers a refused route. For a refused lock I also pass the current holder, because the interface comment says the server answers a refused item with its current value, and the holder is what a client needs to see. setTakeMode returns success too. Each notification now carries its value. A route reports the input as passed, so -1 still means closed, matching the interface's "-1: close". The window-side setRoute maps an empty optional to -1 in the same way. Labels report the stored text, which is already cut to 16 characters, so clients see what the model actually kept and not the raw request. Locks report the holder after the change, which is empty on unlock or force-unlock. Take mode passes the new flag.

Tests should pin down three things. A refused route or lock changes nothing and sends no update. A refused lock names the other owner. An over-long label comes back truncated in the update. The server must also still answer the request before sending the update that was reported synchronously from inside the call.